The card reading interval management screen ("Kart Okuma Süresi Yönetim Ekranı") is only a placeholder with a caption, and it does nothing. Operators need it to show each card's last weighing, which holds the card back for the repeat interval, and to let them search that list. It should open from the card weighing screens without blocking them.

Today TFormSureList is a PlaceholderScreen. It is built with no arguments and keeps only the object name "FormSureList" and its caption. It has no data and no behaviour. The plate counterpart, TFormSurePlakaList, needs the same kind of listing: last weighings that hold something back for the repeat interval. So I want both screens to derive from one base, IntervalLogScreen, instead of writing two separate screens. The constructor now takes the TDM and an optional parent, because the screen needs to reach the data module.

The two screens differ in how a search is handled. Both override locate. The card screen also overrides searchRefusal, probably to reject search text that is not a valid card number before any lookup runs. Anything that creates these forms with no arguments needs to be updated to pass the data module. A test should check that a good card search moves to the matching row, and that bad text is refused before the lookup.